The simple span processor carries its own one-call-at-a-time export logic, shutdown flag and shutdown-on-destruction. Other signals probably need the same behaviour, so this logic should live once in shared SDK code, with tracing behaviour unchanged. Copies that drift apart give each signal different shutdown semantics.

Today SimpleSpanProcessor owns the exporter, a mutex and a shutdown_ flag. OnEnd ignores null or unsampled spans. For the rest it wraps the span in a one-element array, takes the lock and exports unless shut down. ForceFlush returns false once shut down. A second Shutdown returns false without touching the exporter. The destructor calls Shutdown. None of this is specific to spans, so I am moving it into a common helper templated on the record and exporter types. The processor will hold one of those and forward to it, with MakeRecordable going through the helper's exporter accessor. The alternative is a shared base class, but that would tangle with the SpanProcessor hierarchy; composition keeps the processor final and thin. In the same spirit, the Deadline class in the tracer context moves to common code behind a call-each-within-timeout helper.

The explicit destructor goes away, so I have to make sure the helper's own destructor performs the shutdown, and only once. Tests should pin that down. Unsampled and null spans are never exported. Exports after Shutdown are dropped. A second Shutdown returns false. ForceFlush after Shutdown returns false. Destroying an un-shut-down processor shuts the exporter down exactly once.